The hours export truncates fractional hours. A day with 7.5 hours goes out as 7, and the row total loses the fractions too. The export should carry each day's hours and the row total as entered, with no truncation and no binary rounding noise. That way the exported sheet agrees with the printed hours report.

Right now rowCells reads each sdN value with toLongLong and treats a null as 0. It writes each day with QString::number and adds the days into a qlonglong total. Any fractional hours are lost at the conversion, so both the day cells and kTotalColumn are wrong for part-day entries. The printed hours sheet layout is moving to an exact summation type so its total matches hand addition. The export should agree with it, so I'll use the same ExactSum here and not a plain double, which could leave trailing digits like …9999 in the total. For the text I'll use display::significant, the same thing the product editor now uses for factors, so whole numbers stay clean and fractions keep their digits.

A null day still counts as 0 and still writes a 0 cell. A test should check a row with fractional days, for example several halves or values like 2.45. It should assert the day cells and a total with no binary noise, and confirm that whole-hour rows still export unchanged.